Several source files no longer match the project's agreed formatting style. Some long calls run past the column limit. Short functions and one-line if bodies are laid out in different ways from file to file. Trailing comments and initializer tables are aligned unevenly. The glyph-drawing code in this file is one of them. The code should be brought back in line with the style so formatting checks pass and later real changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the glyph painting code, three statements run past the column limit the rest of the project wraps at. These are the drawPolyline call for the Verify check mark, the drawText call choosing "?" or "i" for Help and Info, and the drawCard call in AboutLogo. AboutLogo's call is already split, but at a point the formatter would not choose: the colour trails on the first line and kNavy is pushed down on its own. The other files show the same kind of drift, for example one-line function bodies, split short ifs, and unaligned trailing comments. That suggests the formatting config changed, or files were edited without running the formatter.

I'll rerun the project's formatter across the sources rather than hand-editing, so every file settles on one layout. In this file that means the two long calls get wrapped. The QPolygonF argument moves to a continuation line, the ternary for the glyph text goes onto its own aligned line, and the drawCard arguments re-break so the rectangle stays on the first line and both colours go together on the next. I won't touch coordinates, colours, pen widths or strings.

Since this is whitespace only, no new test is needed. The existing tests in the other files are reformatted too but must still compile and pass unchanged. The useful check is that a formatter dry run reports nothing afterwards. Rendering of the Verify, Help, Info and About glyphs should come out the same.